The catalogue chooser window looks soft and blurry on high-DPI screens. Its painted background and the two picture buttons for anime and music are drawn at one device pixel per logical pixel, and Qt then scales them up. When the window is dragged to a monitor with a different scale factor, it keeps the old resolution. The chooser should be drawn at the screen's real pixel density and redrawn when it moves to a screen of another density. Its size, button positions and behaviour should stay as they are. While in this code, the chooser should set the shared pick state through the shell's new helpers rather than assigning the globals directly.

Right now frmType's constructor builds m_background from art::ChooserBackground() as a plain 481×357 pixmap. It then cuts the three states of each picture button out of it with art::AnimeButtonImage and art::MusicButtonImage, using two local QRects. paintEvent draws m_background at the origin. All of this assumes a ratio of 1, so on a 2× screen the whole chooser gets upscaled. The art functions now take a dpr. ChooserBackground builds a CanvasPixmap of the logical size for that ratio, and buttonFace copies the device-pixel region from the background and carries its ratio along. So the remaining work is in this form: choose a ratio, and notice when it changes.

I'll move the background and button generation into a DrawArtwork(qreal dpr) member. The constructor calls it once with DeviceRatioOf(this) from common/ui/sharp.h, after both PictureButtons exist. The button rectangles have to be shared between the constructor's setGeometry calls and DrawArtwork, so they become file-scope constants, kAnimeRect and kMusicRect, in an anonymous namespace. The pictures are recut from the background, so they stay consistent with it. frmMain wraps its backgrounds in a SharpPixmap that regenerates per widget. That would also work here, but the chooser's button images are sliced out of the background, so the two have to be regenerated together. A single redraw step keeps that simple.

For screen changes, paintEvent compares m_background.devicePixelRatio() against devicePixelRatioF() with qFuzzyCompare and redraws on a mismatch. That is cheap, and it needs no screenChanged connection. The catch is the buttons. They hold a copy of whichever state picture they currently show, and rebuilding imgAnimeRes and imgMusicRes does not update that copy. So DrawArtwork reads picAnime->shownImage() and picMusic->shownImage() before regenerating, and afterwards re-sets the picture when the index is 0 or higher. A negative value presumably means nothing is shown yet, so nothing is pushed then. The buttons keep pointers to the arrays, so later hover and press changes pick up the new images automatically.

Separately, apart from ResetGlobals, blnAnimeMode and blnExitOnChooserClose now change only through ChooserAwaitsPick and CatalogueChosen. Form_Load calls the first, and Pick calls the second with the chosen mode before OpenMainWindow. Pick already ran that way, first clearing blnExitOnChooserClose and then setting blnAnimeMode, and CatalogueChosen sets the same two values. Form_Load sets the same flag as before. reopenChooser no longer sets blnExitOnChooserClose itself and relies on the chooser's load step to do it, so I need to check that Form_Load actually runs on that path.

Tests should check three things. A chooser built at ratio 2 has a background with devicePixelRatio 2 and button images of the same ratio. Button geometries are still the same rectangles. After a simulated ratio change and a repaint, the shown button picture matches the new ratio and the same state index. Pick should leave blnAnimeMode set and blnExitOnChooserClose false.